When a font is built from a glyph map, a range the font cannot fill at all passes silently. A single code point, or a whole range from first to last, may have no glyph in the font, and the user only finds out from the output. The tool should report which requested code points or ranges the font leaves entirely empty, in the same wording it already uses for glyphs a text needs. Ranges the map marks as left out should not be reported.

ChooseGlyphsForText already collects the names of characters the font lacks. It joins them into "A, B and C" with an inline loop that builds glyphs.missing, then wraps that in "The font has no glyph for …, which the text draws." I want the same kind of message for a glyph map. So I pull the joining out into a small helper, Listed, in an anonymous namespace, and have both messages call it. I don't copy the loop, so the two lists can't drift apart in their punctuation.

For the map check, GlyphsMissingFromMap collects every codePoint in font.glyphs, sorts them, and for each GlyphRange uses lower_bound on range.first. The range is satisfied if the element found exists and is at most range.last. I only flag a range when it is wholly empty, not when it has gaps, because a map range like a block of Latin letters is often sparse in real fonts. Ranges with leaveOut set are skipped. A range with first == last is named with CodePointName alone, and a wider range reads "any of X to Y". If nothing is missing the function returns an empty string, so callers can test for emptiness as they do with glyphs.missing.

The caller that reads the map still needs a look, to make sure it prints or refuses on a non-empty result. Tests should cover these cases: a one-point range that is absent, a multi-point range with one glyph inside (not reported), a range whose only held glyph sits exactly at last, a leaveOut range, the " and " and ", " joining for three entries, and ChooseGlyphsForText keeping its text unchanged.